The request function sets the no-body option in two places for HEAD requests, and it only works because of an unstated ordering rule: switching a request to GET resets that option. On the shared, reused handle this is easy to break. Each method should set body behaviour once, explicitly, so HEAD, GET and POST stay correct.

Right now Perform sets CURLOPT_NOBODY from the method before it branches. In the GET/HEAD branch it then sets CURLOPT_HTTPGET, which also clears NOBODY, so HEAD has to set NOBODY to 1 a second time. For GET the first setting is dead work. For POST it is 0, which is what the POST branch needs. The behaviour is probably correct, but only because of that ordering. If someone moves or drops the second line, HEAD requests on g_curl will silently fetch bodies, and state carries over between calls because the handle is reused.

I will set NOBODY inside each branch instead. POST clears it explicitly before CURLOPT_POST. GET/HEAD sets it right after HTTPGET, using the same Head ? 1 : 0 expression, so it runs after the reset. A short comment records why the order matters. A test should run HEAD, GET, POST and then HEAD again on the same handle. It should check that HEAD returns no body, that GET and POST return bodies, and that no no-body state leaks from one call into the next.